The focus hold currently keeps the focused control whenever the page changes, whatever caused the change. That is wrong when the change comes from a mouse click, such as a bar button that opens another page, or from the program itself with no key involved. The control on the page just left stays held, so the digits typed next land in a hidden edit instead of going only to the key preview. Only a page change made by a key's release should keep the hold. Any other page change should take the focus away.

Today the hold starts whenever the page control changes page while a control has the focus. The file's own header describes it that way: a control that has the focus "when the program changes the page" keeps it. From then on the keys that follow reach that control as well as the key preview. The hold therefore cannot tell a page change caused by a key's release from one caused by a click or by code. The hold exists to carry typing across a key-driven page change. A click on a bar over the pages is a different act: the user has moved on. If the old edit still catches digits, typing goes into a page that is not shown.

The condition I want is narrower. The hold begins only when the page change happens during a key release that the platform is handling. Any other page change leaves no held control, and Qt's focus is cleared. I could instead drop the hold on a mouse press. That would still leave programmatic changes, such as timers or code paths, holding the focus, and the rule should not depend on enumerating the ways a page can change without a key. Tying the hold to a key in progress covers all of them at once. How the hold learns that a key release is under way still needs a look. It probably comes through the key preview or wherever the hold is started now.

Several cases matter. The edit may have the focus with nothing typed yet, or it may already be held from earlier digits. Both must lose the focus on a click. A plain programmatic setPageIndex on a held edit must also end the hold. After such a change, keys 1 and 0 should reach the key preview only. That should bring page 0 back without the edit regaining the focus, leave its text unchanged, and fire no pageEntered. There is also an existing behaviour I must not break: when the focus sits in a direct child of the page being left, it is handed to the new page, and pageEntered fires with the new index.

For the test I need a clickable widget over the pages. I will use the Panel from the platform's controls with its clicked signal, placed in the window's corner, which also means including that header. The three variants go into one table of cases with a std::function for the change and SCOPED_TRACE for each. That pins the hold's state, the focus, the page index, the edit's text and the count of entered pages. A final block checks the direct-child hand-off.

The file header needs rewording as well. It should say that the hold follows a page change made by a key's release, and that a change no key makes takes the focus.